The launcher's login window has several keyboard and display faults. The radio dots and the tick are drawn in the same white as their captions, so they vanish on the white boxes. Arrow keys can move the choice onto the hidden backup line, which leaves no visible line selected. Return does nothing on a focused button or in the machine-number entry box. The guidance text may not fit inside its frame. Restoring must read the backup from wherever it was found. All of this should work by keyboard and be checked by tests.

Today the window colours its labels, frames, options and check box through a helper that sets both WindowText and Text on the widget's palette. For the options that colour is white. On a radio button or check box, Text is what the style uses for the dot and the tick, and Base is the white face of the box. So the caption is correctly white, but the marker is white on white. The fix is to colour only WindowText and leave the style's Text alone. A test should state this without naming a particular style colour. It checks that WindowText is white, and that Text against Base meets the WCAG contrast ratio of at least 4.5. I compute that ratio with a small luminance helper in the test file, which needs cmath for pow.

The backup line, Option1, sits below the frame's edge and is given Qt::NoFocus. Its comment assumes that keeps it out of keyboard reach. But arrow keys in a group of exclusive radio buttons move the selection among them whatever their focus policy. Down or Right from Option3 can therefore check Option1, and neither visible line stays selected. Disabling Option1 is the simple cure, since arrow navigation skips disabled buttons. My test starts from each remembered LineCode, "1" and "3", and gives focus to whichever of Option2 or Option3 is checked. It then presses a mix of Down, Right, Up and Left. After every key, Option1 must be unchecked, exactly one of Option2 and Option3 must be checked, and focus must be on one of them. Command1_Click must still produce a server address at the end. I clear ServerAddress between rounds so the second round proves something.

Return on a push button does nothing unless the button is autoDefault; Space works, Return does not. Making all four command buttons autoDefault fixes that. The test focuses Command2 and presses Return, expecting one desktop end. It then focuses Command1, presses Return, and expects the main form to exist.

The entry box, Text1, is where the timer keeps focus while no machine number is configured. Return there should act like clicking Command3, the configure button, but only while that button is visible. Otherwise a stray Return after configuration would reconfigure. Connecting returnPressed with that guard is enough. The test waits up to 700 ms for focus to land in Text1. It types "12" and presses Return, expecting exactly one message box with the prompt "机器编号必须是三位才能配置！". It then types "3" and presses Enter (keypad), expecting the id file on D to read "5kedomra240815123" and the configured face to show.

Two remaining checks concern parts I still need to look at. The first is the layout of Label5 inside Frame3. The guidance has six lines, so five newlines, and must fit within the frame's contentsRect. The label's height must be at least its heightForWidth. That height must also stay within nine line spacings, which keeps each line of advice to two lines at most. The second is Restore, Command4. With a backup only at C:\WINDOWS\system\idbak.aaa and drive D present, restoring should write that content to D's id file. The window should then turn configured within 700 ms, and Label1 should read "机器编号：654". The restore code probably has to remember the path the backup came from rather than assume one location.

The tests that use arrows and Return activate the window and wait for it to become active first. Otherwise key clicks on unfocused widgets prove nothing.